When saving a document that holds characters GBK cannot encode, today we can at most report which line is affected. The save question should name the actual offending character, so the user can find it and decide what to do. It should never name a stray undecodable byte that we simply keep.

Right now `FromWidgetText` converts the widget's `QString` to UTF-8 and can report the line of the first loss through `bad_line`. `LineOfFirstLoss` counts newlines up to the offset that is probably found by `FirstUnconvertible`. I want a public helper that returns the character itself. It should call `FirstUnconvertible` with `UndecodableBytes::kKeep`, so a kept raw byte is not treated as unsavable, and return an empty `QString` on `npos`.

The offset points at a UTF-8 lead byte. I take one whole code point by reading its length from the lead byte: 0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, and anything else means 1. Returning a single byte would give a broken fragment. A non-BMP character comes back as a full surrogate pair in the `QString`. The header gets a declaration. The caller that builds the question still needs to use it.

Tests should pin down four cases: an empty result for GBK-safe text, a 3-byte character such as a symbol outside GBK, a 4-byte emoji, and the first such character when there are several.